When restoring the ticked backups, callers only learn that at least one entry failed, not which bookmark files failed. There is also no way to delete a single backup entry; only every entry of a file can be removed. Callers need the failing paths to report them, and they need a targeted way to drop one entry.

Right now restoreSelectedFiles walks restoreFileArray. It skips entries whose ItemSelected is not 1 and clears allRestored whenever restoreDictEntry fails, so callers get only a bool. I'll add an optional QStringList pointer, defaulting to nullptr so existing callers keep compiling. On each failure it receives the entry's FilePath value. Duplicates are possible if two ticked entries of the same file fail, which is probably fine for reporting. For the empty-list case the function returns early and leaves failedPaths untouched. A test should tick two entries, make one fail, and check the return value and that exactly that path is collected.

For single-entry removal, removeBackupDictWithPath works by file path, but I need to match on InternalFileName instead. The new function takes the entries under m_backupMutex and returns false if none match. Otherwise it stores the list synchronously and deletes the backup files only after that, so the stored list never names missing files. It unlocks before posting ReloadRestoreList so observers can reenter. I'm also exposing notificationCenter so callers and tests can observe that post. Tests should check the false case, that exactly one entry and its files disappear, and that the notification fires.